Opening a finished download in the text viewer reads the file before the window appears, so a large file leaves the user waiting with nothing on screen. The viewer should open at once, say it is loading, and fill in the text when reading ends.

Today ViewFileAsText builds a TForm_Viewer and calls Load with the local file name. The test expects the window to come up already holding the first kViewerReadLimit bytes, so the read probably happens synchronously before the form shows, which stalls the interface on big files. I want the read to move to a worker thread, with the result handed back through the application loop. That is why the viewer now takes context_.Loop in its constructor, and not some ad hoc timer or a blocking read split into chunks. Load should still return false for the cases it rejects today, so that ViewFileAsText can delete the viewer. I still need to check which failures it can still detect synchronously once the read runs on a thread.

While the read runs, the editor should be empty and read-only, with the placeholder "Loading...". A Loading() accessor lets tests observe that state. Once the text arrives, the placeholder clears. The title gets the "only the first 4 MiB are shown" note, and the editor holds exactly kViewerReadLimit characters. The test should pin that first state down, spin the loop with RunUntil until Loading() turns false, and then check the final text, title and read-only flag. I also have to make sure a viewer closed before its read finishes does not take the late result, and find every other place that builds a TForm_Viewer so it passes the loop too.